The gene order dialog lists each gene's status, number and three labels, but not the caption of its note. The caption should appear there too, so users can tell genes apart while reordering them without opening each note.

Today GeneOrderDialog builds its GeneView with five cells: StatusPicture, Number, TextA, TextB, TextC. GeneView hides every model column at or past the number of cells it is given, so anything after the fifth column of GeneRowsModel is never displayed. The note caption probably sits at model column 7, behind two columns this dialog has no use for. Extending the cell list therefore cannot reach it without also showing those two columns.

I will give GeneRowDelegate::Cell a Hidden value. GeneView will hide any column marked Hidden as well as any column past the end of the list, and the delegate will return early for Hidden. The dialog can then list Hidden, Hidden, TextC after the first five cells. I could reorder or proxy the model instead, but marking columns per view keeps the model shared with the genome's rows. The caption takes the TextC colour. A test should check that columns 5 and 6 are hidden, column 7 is visible and shows the caption, and columns beyond the list stay hidden.